Mails we build put their headers in an odd order. Date comes straight after Message-ID, and X-Mailer plus any extra headers (such as priority lines) come before the content's own headers like Content-Type. The wanted order is Message-ID, From, To, CC, Subject, Date, MIME-Version, Content-Type, X-Mailer, then the extra headers. A stable, predictable layout matters so whole mails can be compared byte for byte against fixed reference files.

Today `MimeMessage::build` writes Message-ID and then Date, followed by From, To, CC and Subject. It then writes MIME-Version, X-Mailer and every line of `content.extraHeaders`. After that it appends `body` whole. The body, whether plain, HTML or multipart, begins with its own Content-Type and related header lines. So those land after X-Mailer and the extra headers. Moving Date below Subject is simple. The harder part is that X-Mailer and the extras must sit after the content's headers, and those headers are only produced inside the body-building branches.

I don't want to thread the mailer and extras into every branch or into `multipart`. Instead I collect them into a separate byte array and splice it in at the end. I find the first blank line in `body` with indexOf on "\r\n\r\n" and cut two bytes past its start. That keeps the CRLF that ends the last content header. Then I insert the trailing headers and let the remaining "\r\n" form the blank line before the body. This assumes every body form starts with headers and a blank line. I should check that for the plain, HTML and multipart paths, because a body with no blank line would give a wrong split. A golden-file test should build a plain mail and an HTML mail with two priority headers at a fixed time and id. It should compare each byte for byte with a stored .eml file so the order is pinned.